MainWindowUi keeps every port-setting and run-parameter widget twice: once as its own field and again in the views built by portSettings() and runParameters(), which copy field by field. This is error-prone. The main window should supply those views straight from its own fields, with no copying and no second list to maintain.

Today MainWindowUi has its own pointer for each widget, and portSettings() and runParameters() fill fresh PortSettingsWidgets and RunParameterWidgets field by field. Letting MainWindowUi derive from both structs lets the two accessors return references to itself. That breaks on pnlSettings, though: it sits in both structs, so once MainWindowUi inherits both, the name becomes ambiguous. The port-settings view holds it only so TAutoconnect can call repaint() on it in actComPortAndLogVisibilityExecute. It is really the run-parameter panel, so I take it out of PortSettingsWidgets and leave it in RunParameterWidgets.

TAutoconnect then needs the panel some other way. I pass it as its own QWidget* constructor argument, stored in m_pnlSettings, and update the header comment to match. The other callers need a look too. The test helper that builds TAutoconnect now has to pass window->ui().pnlSettings. The main window's own construction of TAutoconnect probably needs the same argument. Any other code that reads portSettings().pnlSettings has to change as well. A test should check that toggling the port and log visibility still repaints the settings panel, and that the two views still point at the real widgets made in setupUi.